The order dialogs for transfers, standing orders and internal transfers each build the same recipient, amount and purpose fields and the same gear-menu toggle by hand. The toggle files a new order instead of sending it: "Im Ausgangskorb speichern" or "Unter „Geplant“ speichern". The copies are already drifting apart and make every change threefold. The dialogs should share this wiring. A new order should keep offering its filing toggle, an order handed in should not, and the template entry should also fit menus that want a different label or no separator.

At present each dialog's baueMenue checks hatVorlage() itself and then builds the checkable filing action. It connects toggled to write the model's flag and call geaendert(). UmbuchungFenster does this for inAusgangskorb and DauerauftragFenster does it for inGeplant, with identical code. I am pulling that into one template helper next to bindeVorlagenEintrag. It returns nullptr when the model hatVorlage(), so the callers' existing null checks on m_ausgangskorb and m_geplant keep working unchanged. It takes the label and a bool Modell::* member pointer. That is simpler than passing a lambda and matches how bindeText already works.

The payment fields are moving into a shared Auftragszeilen group (m_zahlung with betragzeile, zweckzeile, zahlungszeilen). Those helpers probably bind the text fields through a common form type that the models build on. Then the member pointer passed to bindeText belongs to that base, not to the concrete model. So bindeText needs a separate Form template parameter. m->*wert still resolves through the derived pointer, so existing calls with &Modell::bic keep compiling.

bindeVorlagenEintrag gets an optional label and a flag for the separator. The defaults, "Als Vorlage speichern …" with a separator, keep today's menus identical. Probably the transfer dialog wants its template entry placed differently. Tests should check three things. A new order shows the toggle, and toggling it sets the flag and emits a change. An order opened from a template gets no toggle. The template entry still appears after a separator by default and only when mitVorlagen() holds.